The fake XAudio2 device used in tests can make a call fail, but it cannot make a call slow. A test therefore cannot act out a busy machine, where a sound call from the script's thread takes a while to answer. We need to check that time the host's thread spends waiting is not charged against a script's budget. Tests need a way to make a chosen call take a set extra time, to undo that again, and to have the device reset clear it.

Today `AudioDevice::fails` takes `lock_` with a lock_guard, looks the call up in `failures_`, and counts it against its FailurePlan. `reset` clears the config and `failures_`. I will add a per-call delay, kept in a `delays_` map under the same lock, and apply it at the start of `fails`. That is the one hook every faked call already passes through, so no call site has to change. The sleep has to happen with the lock released, so I switch to a unique_lock: copy the delay, unlock, sleep, then lock again before the failure lookup. If I slept while holding `lock_`, other threads' calls and config reads would stall behind it, and the test would measure the wrong thing. The sleep runs on the calling thread, which is the point.

`planDelay` stores a delay only when it is positive. Zero or a negative value erases the entry, so "0 makes it quick again" holds. `reset` must also clear `delays_`. The header needs the new map, the declaration, and a comment on `fails`. The public `slowCall` wrapper forwards to `planDelay`. A budget test should make a sound call slow and check that a script making that call is not stopped for over-budget while it waits.